When a weighted spectrum combines two logs that have the same file name but sit in different folders, both conformers get the same name. That happens in batch runs and in the window, so the user cannot tell them apart. Where names clash, each should carry its folder, so every conformer stays identifiable.

Today both `RunWeighted` in the batch path and `WeightedSpectrumWindow::ShowWeighted` loop over the logs themselves. Each calls `kind.load` and assigns the weight. The conformer name probably comes from `LogName`, which is just the file name, so `a/td_closed.log` and `b/td_closed.log` end up with identical labels. Patching the name in both loops would duplicate the logic a second time. Instead I'm moving the load into one `LoadConformers` in the conformers namespace that both callers use. For each log, it checks whether any other log has the same file name. If one does, it renames the conformer to its parent folder plus the file name. Logs with unique names keep the bare file name, so existing output stays readable. I only use the immediate folder rather than the full path, to keep labels short. A weights vector shorter than the logs gives weight 0.

The window no longer catches the load error and returns false. `ShowWeighted` becomes void and lets `core::InputError` propagate, leaving the previous display as it was. Its callers still need a look so they catch the error and show the message. The test should load the fixture log and a copy with the same name in a temp folder. It should check that the first becomes "spectrum/td_closed.log" and that the two names differ.